A screen reader reading the cell table names each cell's column only by its number, when the table's own header row carries a caption for it. Separately, the table is read by the view while another thread is still writing it. The view should show and read none of it until the writer is done.

Today TCellTableModel answers rowCount, columnCount and data straight from FTable. It does not override headerData, so QAbstractTableModel's default section numbers are what accessibility reports as the column and row names. The table's real captions live in its fixed header rows and columns. I'll override headerData so that for the display role it returns the text of the last fixed row (horizontal) or last fixed column (vertical) at that section, converted from CP1252. Otherwise it falls back to the base class. I fall back to the base when there are no fixed rows or columns, or for a negative section.

For the writer thread I add a withheld flag behind SetWithheld. While it is set, rowCount and columnCount report zero, so the views ask for no cell. headerData must also check the flag, since it reads the table directly. Setting the flag has to reset the model, just as Reset does, so attached views drop what they cached. The view side needs its own handling too: clearing spans, and refreshing once the table is released. A test should check four things: header text comes from the right row or column, a table without fixed rows gives the numeric defaults, the counts are zero while withheld, and they are restored afterwards.